The test that checks a folder walk's memory grows only linearly with tree depth builds a tree 10,000 levels deep, plus as many folders side by side. That is probably more than the check needs and makes the test costly. Its 6 MB limit is also a bare number, unrelated to the depth. I want a shallower tree whose limit follows from the depth, while a walk with quadratic memory still fails clearly.

Today MemoryGrowsLinearlyWithTheDepth builds kFolders = 10000 nested folders and the same number side by side. It walks both, compares the peak memory read from /proc/self/status, and requires deepPeak - flatPeak below 6 * 1024 kB. The test exists to catch a walk that keeps every level's full path, which costs memory quadratic in the depth. To catch that, the deep tree only needs to be deep enough for the quadratic cost to stand far above the linear one, not 10,000 levels. At 4,000 levels such a walk still needs about 60 MB more for the deep tree, which is easy to tell apart. Creating and removing the tree costs much less that way.

I am not just lowering the depth and keeping the 6 MB limit. I am tying the limit to kFolders through a per-level budget, kBytesPerLevel = 600, meant to cover a folder handle and a little state. That gives kFolders * kBytesPerLevel / 1024 kB, about 2.3 MB at this depth. The limit then says what linear growth means and follows the depth if it changes again. The constant is int64_t, so the product cannot overflow. The rest stays as it is: the skips for Windows and for a missing /proc, the checks that both walks see kFolders folders, and the failure message with both peaks. The comment above kFolders should state the new depth and the roughly 60 MB a quadratic walk would need, so the margin is plain to a reader.